A disabled list still reacts to the user. The mouse wheel over its rows scrolls it, and clicking its vertical scroll bar's arrow or rail scrolls it too. If scroll-select is on, the wheel over a disabled list changes the selection and fires itemselect notifications. A disabled list should stay put: it should not scroll and its selection should not change, so that disabling it actually freezes it for the user.

Today the list's wheel handling, and probably its scroll bar's button and rail handling, act without checking whether the list is enabled. Scroll-select turns a wheel notch into a selection move plus an itemselect notify. The items keep their own enabled state, so disabling the list alone does not stop that. I want the refusal at the list level, covering the list itself and its scroll bar. Disabling every row instead would break as soon as rows are added later, and the combo test makes the same point for combos. The bar's own event path probably needs to ask whether its owner is enabled, not only whether the bar is.

The test uses textList, which must have a vertical scroll range above zero. After disabling it, the test wheels over row 1, then clicks near the bottom of the bar (the arrow) and just below the middle of the rail, and expects the scroll position to stay at 0. It then turns on SetScrollSelect for boxList, disables it, clears the log, and wheels. The selection must stay the same and the log must hold no itemselect entries. The matching tree, combo and menu tests suggest the same enabled check is needed in those sibling controls.